When the last client disconnects, every channel's polling thread ends, and nothing starts it again when a client comes back. The tags keep their last values marked good, so a returning client reads stale data as current and its writes go nowhere. Polling should resume by itself once a client is present again. While a channel has no worker, its tags and device statistics should show the link as lost. Shutdown also waits forever for a worker that never ends; it should give up after a sensible bound and log which device is still running.

Right now StartChannelThreads launches one worker per channel at startup and nothing else ever starts one. A worker loops while the server has clients. When it leaves, it calls ChannelThreadEnded, which only sets the channel's thread field back to 0. The main loop in Run just calls Process and sleeps while ServerHeld is true, and the server can stay held after the last client has gone. So after a client disconnects and reconnects, the server is alive but none of its channels are polled. Every tag still carries the state and value the worker last stored, and a client reading from the cache gets old data with good quality.

The fix has two sides. First, I keep a list of the channels whose worker was actually started, in server->workerChannels, filled in StartChannelThreads when the returned thread is nonzero and differs from the copy's thread. Then each pass of the main loop calls a routine that restarts ended workers, probably declared in channel_threads.h. It does nothing unless ClientsPresent() is true, because a worker started with no client would end at once. For each listed channel, it skips channels whose thread field is still set, calls StartChannelThread for ones that have ended, and logs the restart. If the lookup fails, the type has no registered worker, or the start returns 0, I log the error and remove the channel from the list. Otherwise a start that keeps failing would repeat and flood the log every cycle. I prefer this to restarting from inside the worker or from the client-connect path because the main loop already owns thread creation, and the thread field is the single sign of a live worker.

Second, ChannelThreadEnded now marks the loss. Every tag of that channel with a nonzero m_ucFunction gets state kTagNoFreshValue, and its faultCount is raised to at least the channel's m_ucFailThreshold. Every field device's statistics block gets connected = 0. Only after that is the thread cleared. That order matters: once the thread reads 0 a restart may begin, and the new worker should find the tags already marked, not have its first fresh values overwritten. Tags with function 0 are not polled, so I leave them alone.

Destroy currently loops until every channel's thread has ended. A worker stuck in a device timeout, or one that never ends, holds up shutdown forever. I bound the wait at pauses.workerEnd plus the longest m_wTimeout of any channel. That is generous against the longest wait a worker can be in before it checks its run condition again. When the bound passes, I warn once for each channel whose thread is still nonzero, naming the device, its id and the limit, and then return.

Related changes elsewhere: the write path's AwaitIdleSlots must not wait on a channel with no running worker, since nobody would take its slot. Config loading must refuse a second device with an id that is already in use, because lookup by id would leave one channel's thread field uncleared and confuse the restart logic.

A test needs a worker of its own that counts its starts, stores a settable value as fresh, and takes single-register writes. It should check that after a client leaves and another connects, the start count rises and the new client reads the current value with good quality. It should check that while the device does not answer, or before the restart, the quality is not good and the statistics show the device as not connected. A write after the reconnect should reach the worker. Destroy with a worker that ignores its run condition should return after the bound and log the warning.